The test for an unreadable document file that cannot be moved aside depends on folder permissions. It is skipped when running as root, because root ignores those permissions, so the "never replace the old file" guarantee goes unchecked in root-run environments such as containers. The test should run everywhere and prove the file is left untouched.

Today the rename helper lives in an anonymous namespace. It renames `path` to a free name and never replaces an existing file. `open_in` calls it directly, so the only way a test can make it fail is by making the parent folder read-only, which does nothing under root. I want `open_in` to take the move-aside step as a parameter, a `std::function` taking a path and returning either the new path or an error string. The default stays the current rename, now a public static `rename_aside`, so production callers like `open_default` and existing tests behave the same. That is lighter than a mocking layer or a filesystem abstraction, and it needs no platform-specific permission tricks.

The helper moves out of the anonymous namespace to become a member, so the namespace now closes just before the constructor. The test should inject a function that records each path it is asked about and returns an error. Then it should check that it was called exactly once, with the document file. It should also check that the host has no path and nothing set aside, still accepts dispatches in memory, and that the file's bytes and the folder contents are unchanged.